Rounded corners are only honoured when a box paints its own background and border. A box with border-radius and overflow: hidden still lets its children paint square into the corners. A round image, such as an avatar styled with border-radius: 50%, still shows as a square picture. Pages use both patterns all the time, so they look visibly wrong. Content inside a clipping box with rounded corners should be cut to the rounded padding edge. An image's picture should be cut to its own rounded content edge.

Today PaintBorders computes the inner shape in place on bd.inner. It insets left, top, right and bottom by the four border widths. Each corner radius shrinks by the adjacent horizontal or vertical width, clamped at zero, and a corner whose rx or ry ends up zero is squared off entirely. That calculation is exactly what clipping needs: the padding box of an overflow-hidden box is the border box inset by the border, and an image's picture rect is its border box inset by border plus padding. Only the padding box is pushed as a rectangular clip now, so nothing knows the rounded inner edge.

Rather than duplicate the radius math in the painter, I'm pulling it out of the anonymous namespace into a public InnerShape that takes an outer Shape and an Edges inset. PaintBorders then uses InnerShape(outer, s.border) and assigns it to bd.inner, so border painting should be unchanged. The painter can build the padding shape for clipping boxes. It can also build the content shape for an img's picture, computing edges from the picture rect relative to the decoration's border rect, so padding is included.

Elsewhere, clipping needs a layer ended with a mask, so EndLayer gains an optional Shape. With a mask it must not take the early return at alpha 1, and alpha gets clamped. DrawImage takes the content mask. Corners that collapse to zero must stay square. Tests should check pixels in a clipped child's corner and inside it, plus the corners and interior of a 50%-radius image. A visibility-hidden image should paint nothing.